When a quick page or a paper is inserted on the canvas, it is placed without asking. A quick page always goes on the current layer, and a paper always goes in as a graphic. The user should be asked how to place it before it goes in, so they can choose, for example, a paper as the background instead.

Today insertGraphic looks at an image whose specialImageType is QuickPageToConfirm or PaperToConfirm and quietly rewrites it. A quick page becomes QuickPageOnCurrentLayer and a paper becomes PaperAsGraphic, and then insertion carries on. The "to confirm" states never actually get confirmed. I want insertGraphic to hand both cases to a confirmation step, confirmInsertSpecialGraphic, passing the graphic and point, and then return. That step sets the real type from the user's answer and calls insertGraphic again. On the second call the type is no longer a "to confirm" one, so there is no loop. The existing branches, such as PaperAsBackground, then handle it as before.

The confirmation probably uses platform::Alert, so a test can install a responder. The KitPicturesAndPapers test should answer with the second button and still expect QuickPageOnCurrentLayer, with the kit on the page and its fill image loaded. The responder must be reset afterwards.